In the form window, turning the mouse wheel over a page does nothing, and PageUp/PageDown do not scroll either. The only ways to move through a long page are dragging, the scroll bars, or stepping field by field with the keys. The wheel should scroll the shown page down or up by a few lines per notch, and PageDown/PageUp should scroll by a page height, both following the vertical scroll bar. Scrolling past the foot of a page should show the next page from its top. Scrolling past the top should show the previous page from its bottom. This should match how Down and Up already cross pages.

Today the window handler's Klawiatura handles Esc, the field keys and page changes through doPrzodu and its counterpart, and passes everything else to naPolu. Nothing is aimed at PageUp or PageDown, so they probably end up as a field key. There is also no wheel hook at all: ObslugaStron has Klawiatura and Myszka, but nothing the tab can call when the wheel turns. The vertical scroll bar, oScrV on the form window, already moves the view, so the missing part is routing wheel and page keys to it. The other part is deciding what happens when the bar is already at its end.

I want one helper, przewin, that takes a signed pixel amount and is used by both keys and wheel. If the bar is not yet at the end in the direction of travel, it sets the value clamped between minimum and maximum and stops there. If the bar is already at the end, it works out the neighbouring page number and checks it against nrmin and nrmax. It fetches that page from session().F. If a field is focused, it records it as aktPoleP and unfocuses it through Odznacz; a refused Odznacz cancels the move. It then hands over to the existing przejdzNaStrone, passing odKonca when moving up, so focus lands where Up would leave it. Reusing przejdzNaStrone, rather than writing a second page switch, keeps the hook calls and tab activation in one place. Before switching I copy the old page's X to the new page so the horizontal position is kept. I set the new page's Y to its wY when going down and to 0 when going up. I still need to check that this Y convention really puts the bar at 0 and at the bottom respectively.

The page keys move by the bar's pageStep and are skipped while a totals sheet (JestSum) is open, so that totals editing keeps its own keys. For the wheel, ObslugaStron gets a virtual Kolko taking the number of notches, positive meaning down the page, with an empty default. Formularz::polaczZOknem wires it to a new naKolko on the tab. The tab's own wheel event presumably has to add up fractional angles into whole notches; I need to make sure that happens there. ObslugaOkna::Kolko ignores pages without fields, tabs that are not the selected one, and pages in a totals state. It scrolls three lines per notch, taking wysokoscUrzadzenia(36) as one line and rounding the three lines together with lround.

Edge cases: a zero amount or a missing bar does nothing. Page numbers below 1, or neighbours outside nrmin..nrmax, stop at the end without switching. A missing neighbouring page form does nothing.

The test should open a page taller than the window and send wheel events to the selected tab's container. It should check that one notch moves the bar by three lines and that the page's Y follows. Two half notches should count as one, and scrolling back up should undo a notch. PageDown and PageUp should move by pageStep. Paging to the maximum, one more notch should select page 2 with the bar at 0. A notch back up should return to page 1 at its last field, with the bar above 0. No messages should appear along the way.